In the blur engine's first pass with running sums, each target row's spreads are worked out one pixel at a time. For every target the code divides, rounds up to a third and checks the bound. On processors with four or eight double lanes this per-row step is slow. The rest of the first pass already uses lanes. I want a row's spreads done in lanes wherever the processor has them, while staying bit-for-bit identical to the one-target-at-a-time result. That means the same spread values and the same list of open targets, in the same order.

Today FirstPassRow walks the row in one loop. For each x it reads the count, and without running sums it rounds the mean up to a third. With running sums it asks SpreadWithinBound whether the spread can be settled, and otherwise pushes x onto a thread-local open list. The same loop adds each count into rowCount and each open window's squared side into openArea. Only after the loop does the row compare 16 times openArea against rowCount, and then either give up or redo the open targets in window order. Because the loop mixes scalar bookkeeping into every iteration, it cannot hand a block of targets to a lane routine.

I want to split that work. A per-lane-width function, picked once in Setup the way spreadRow_ is, handles whole blocks of targets from the start of the row. It fills spreads directly and writes open indices into a preallocated buffer through an openCount it advances. It returns how many targets it covered, and the scalar loop continues from there for the tail. When the function is null or runningSums is false, the start index is simply 0. To let the lanes write open indices, open is resized to w up front, filled by index and trimmed to openCount afterwards. openArea then comes from a separate pass over the open list. rowCount becomes four interleaved partial sums. That is fine because counts are whole numbers far below 2^53, so any order of addition is exact and the early-out decision cannot move. ChooseRowSpreads returns null for two lanes, because SSE2 has no round-up per lane. The AVX2 and AVX-512 lane structs need Div, Ceil, Truncate, Equal, Where and AndNot.

The edge cases follow from this. A target with count zero must keep spread 1 and must not become open. Sums beyond the exact integer range, zero errors, and means just off a third all have to agree with SpreadWithinBound. Open indices must come out in ascending order, because the open list drives the window-order redo and firstPassPixelsAgain_. A width that is not a multiple of the lanes leaves a tail for the scalar loop.

The test should call the chosen function directly for 4 and 8 lanes on a width of 1003, so part of a block remains. It should use random counts, means on and near thirds, some sums scaled by 2^28, and error bounds from a few ULPs up to wide. It should check that the return value equals width minus width mod lanes, that each spread equals SpreadWithinBound's, and that the open list matches exactly. It should also require that a fair number of targets stay open, so the open path is really exercised.